When saveFile writes a config file, the file at path is replaced by a new one. If path is a symlink, the link gets replaced, and the old file's permissions are not kept. If path names a directory or another non-regular file, saving should fail cleanly with a logged message rather than behave unexpectedly.

Today saveFile writes into a file beside path under a name of its own, syncs it, and renames it over path. The rename replaces whatever directory entry path is. So a symlink at path is swapped for a plain file, and the new file gets default creation permissions instead of the old file's mode. A user who keeps the config behind a link, or who tightened its permissions, loses both on the first save. I am keeping the temp-and-rename approach, because it is what leaves an older file intact when a write fails. Instead I will resolve path through any link first and place the temporary file beside the real target, so the rename lands on the target and the link itself stays. Before the rename I copy the old file's mode onto the new file. If that cannot be done, I only log a warning, since the data itself has been saved.

The resolved target has to be a regular file, or not exist yet. A directory, device or FIFO at path now makes saveFile return -1 with a log message, and nothing is touched. The header comment needs to describe the link behaviour, the kept permissions, the warning, and the new -1 case. Tests should check four things. A save through a symlink leaves the link in place and changes the target's contents. A file with mode 0600 still has that mode after a save. A directory passed as path returns -1. A path that does not exist yet still gets created.